On a small state, a call that runs a few tiny gates and then sums many Pauli strings wakes the worker team. No gate of the call is big enough for a team, but the sum's work adds up across strings. The workers then spin through every small gate, for a saving of a few microseconds a call at most. Light loops with work for only two members also take a team of two, which saves too little to pay for the worker it holds. On states below half the team floor, such calls should never wake a worker, and the documentation should say so.

Today `sum_ranges_in_parts` sizes its team with `part_team_size(parts, count)`. Below `small_gate_team_floor()`, `part_team_size` passes the sum's work to `light_loop_team`: four units per amplitude, times the passes, saturating. `pauli_string_expectations` passes `size / 2` amplitudes and one pass per string. With twenty-odd strings on a tiny state, that work easily reaches a team even though every gate in the same call falls below the floor. `light_loop_team` also lets the team shrink to `work / per_member` members with no lower bound above one, so a loop with a little more than one member's share gets a team of two.

The root of the first problem is that `part_team_size` only sees the amplitudes a sum walks, never the size of the state. The state size is what tells me the call's gates cannot use a team. Raising the floor inside `part_team_size` would be wrong, because a sum over a big state can legitimately walk few amplitudes. So I am adding `state_sum_team_size`, which also takes `state_amplitudes`. Below half the floor it returns `light_loop_team(1, sum_work(...))` and otherwise defers to `part_team_size`. Calling the light rule with a team of one still counts the work toward the run, the way a small gate's does, so the run's bookkeeping stays consistent rather than the sum vanishing from it. I will factor the saturating work computation into a `sum_work` helper so both paths share it.

For the header, I don't want to copy the template body of the part-wise sum. I will make the body `sum_ranges_in_parts_on`, which takes a team-size callable. `sum_ranges_in_parts` passes a lambda over `part_team_size`, and the new `state_sum_ranges_in_parts` and `state_sum_in_parts` pass one over `state_sum_team_size`. The early return for `parts <= 1` or `count <= 0`, and the single-thread path for `team <= 1`, stay in one place. This keeps the same sums regardless of which sizing is used, since only the team changes and never the partition.

Separately, `light_loop_team` gets a minimum team of three: when the work is short of three members' share, the loop runs alone. That changes the documented examples. The one-qubit gate that runs alone becomes 2^13 amplitudes rather than 2^12, while 2^14 still runs on four. The text about loops too small for a team now says three members' share, and the spin-window note's example becomes a gate's team of three. I need to update those comments to match.

Callers have to move over. `pauli_string_expectation`, `pauli_string_expectations`, `real_inner_product` and `inner_product` should switch to the state forms, passing the state size. Other users of `part_team_size` or `sum_in_parts` probably need a look to see whether they sum over a whole state and should switch too. The edge at exactly half the floor matters: the condition is strictly below `floor / 2`, so a state of `f / 2` keeps the old sizing.

The test should drive calls back to back under a manual team clock, with many strings on a state of `f / 4` and then `f / 2`. It should pin down that on `f / 4` no gate or sum takes a team and no worker wakes however long the calls go on. On `f / 2` the team should wake once the calls have kept coming for about ten spin windows. That shows the cutoff sits exactly at half the floor.